When I change the acquisition mode in the measurement configuration dialog opened from the measure button row, the trigger settings go to the instrument right away, on the GUI thread. They don't wait behind other pending changes for that device. That change should run in order with the device's other instrument changes, and OK should return at once instead of waiting on the instrument.

Right now ui_measure_btn_widget_t only knows the plib_mngr_t, so slot_record_setting_process builds the record config dialog with just the manager. On OK the dialog calls m_pcfg->set_acq_mode directly. That call talks to the instrument, so the GUI blocks and the mode change can overtake earlier queued changes. The device item that owns the manager has a lane that serialises these jobs through run_setting. The dialog now accepts that item, but the button row has nothing to pass it. So I will give the button row an optional ui_device_item_t* and keep it in m_pdev. ui_measure_frame_t already has m_pdev and will pass it through.

I default the parameter to nullptr so other constructions still compile. With a null item the dialog falls back to the direct call. release_instrument must clear m_pdev along with m_pmngr, so a later dialog cannot reach a dead item. A test should check that with an item, OK hands the mode change to the item's lane. It should also check that a released button row opens no dialog at all.